The simulator can only be reached over its socket port or VXI-11, so clients that talk to real supplies as USBTMC/USB488 devices (USB0::<vendor>::<product>::<serial>::INSTR resources) cannot be tested against it. It should optionally also appear as a USB instrument through a Linux FunctionFS instance mounted in a folder the user gives, serving the same instrument as the network side. It should print a line when the function is ready to be bound to a controller, and a build without USB support should say so plainly instead of ignoring the request.

Today `Options` holds the listen address, port, verbosity, the VXI-11 switch, the instrument config and the fault settings. `parseOptions` fills the valued options from the `withValue` map. `main` builds the server and optional VXI-11 side, prints its ready lines, flushes stdout and enters `server.run()`. I add a string option that takes the FunctionFS folder and document it next to `--no-vxi11`. When the build defines `DCSIM_USB_GADGET`, `main` holds the gadget in a `std::optional` inside `main`'s scope, so it lives exactly as long as the event loop. It gets the server, instrument, timers and log, so USB requests probably run on the same loop and reach the same instrument state as socket clients. The ready line is printed only after construction succeeds and before the flush, because a setup script will wait for it before binding the UDC. In a build without the define, a non-empty folder throws a `runtime_error` rather than starting a server that silently lacks the USB side.

The USBTMC message reader also needs a fix. For every message other than DEV_DEP_MSG_OUT and the vendor OUT message, it overwrites `header_.transferSize` with zero so that no payload is read. That throws away the size a host asks for in REQUEST_DEV_DEP_MSG_IN, which the device side probably needs to bound its Bulk-IN reply. I keep the header intact and track the payload length in a separate `dataSize_`, which is zero for messages without data. `take`, `piece.last` and the padding are computed from that count, so framing stays the same.

The reader test should go on joining "VOLT 1.5\n" across transfers and skipping the padding. It should also check that the REQUEST_DEV_DEP_MSG_IN piece still carries its transferSize of 100.